Turning a verdict into its text key takes a long switch that lists the same four cases again and again. The keys should come from one short list in the order of the verdicts, so it is easy to read and keep in step. The four keys must not change.

Right now verdict_key turns each Verdict into its key with a switch. noise_free gives "noise-free", core gives "core", chuffing gives "chuffing" and chuffing_and_core gives "chuffing-and-core". After the switch it returns an empty string. Nothing is broken. It is just long, and other code in the project is moving the same kind of enum-to-word mapping to tables. I want verdict_key to be a single lookup into a constexpr array of four string_views, indexed by the verdict cast to std::size_t. A map or a linear search would also work, but neither is needed, because the enumerators count up in order.

The table only works if its order matches Verdict's, so I'll put a comment by it saying that. If someone adds a verdict, they have to add its key to the table too. This file probably needs the <array> and <string_view> headers, so I need to check those. A test should pin all four verdicts to their exact key strings, so that a mistake in the order shows up.